When the desktop keyring is locked, protecting or opening the saved Tessil Token fails with the same "could not protect/open" errors as a missing keyring. The locked case should be reported as locked and should be able to ask for an unlock. The test helpers need to observe a locked keyring and its unlock calls to check this.

The test session helper today can lock the login keyring, stop it, and pause it. The call watch counts every call to the Secret Service but cannot tell which method was called. The token store tests want to check three things: that a locked keyring produces the new locked message, that an unlock prompt is asked for only once, and that the daemon survives the prompt. For that, I need to read the collection's Locked property, know whether the daemon process still lives, and count and await calls by member name, such as "Unlock".

I'm declaring `login_keyring_locked` as const and returning an optional, so a keyring that does not answer within about five seconds reads as unknown rather than locked. `keyring_running` is not const because it reaps the pid with a non-blocking waitpid. It should be false once the daemon has exited or crashed.

The per-member counting shares the existing mutex and condition variable. It uses a transparent comparator so I can look up a string_view. A call with no member counts under an empty name.

Tests should pin down that `wait_for_call_to_after` returns false when the limit passes first, and true once the count for that member exceeds `seen`.